Opening a project decodes many two-byte fields from every scene record: names, slot types and the project lock. Each of these reads is a separate call into another source file. I want this small read to cost nothing at its call sites in these hot loops, with identical results.

Right now the header only declares readInteger, and its definition sits in the record-reading source file. It reads a little-endian pair of bytes and treats any byte past the end of the record as zero. The new SceneTable::add calls it once for every object slot, L::ObjectSlotCount times per scene, and more reads happen elsewhere. Because the definition is in another translation unit, the compiler probably cannot inline it unless link-time optimisation is on. I will move the body into the header as an inline function and delete the out-of-line definition, since keeping both would define it twice. I am not making it constexpr. Nothing needs it at compile time yet, and inline alone is enough to let it be folded into callers.

The behaviour must not change. An offset equal to size minus one reads the low byte and gives a zero high byte. An offset at or past the end gives zero. The value still goes through std::uint16_t before becoming Integer, so 0xFFFF keeps whatever sign behaviour Integer already has. I need to check that the header already includes span and cstdint. A test should pin down a normal read, a read that ends one byte short, a read fully out of range, and a high-bit value.